Several flash-tool sources each carry a private copy of the same hexadecimal-digit decoder. One of them is the Intel HEX line reader, and the grid cell parser and binary tooltip have others. A copy also sits hidden inside the platform number helpers. The copies can drift apart, and a fix to one would not reach the rest. Hex-digit decoding should come from one shared place, with unchanged behaviour everywhere.

This file's anonymous namespace has its own hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. readLine uses it twice: once to reject a record with any non-hex character after the colon, and again to build each byte from a digit pair. The platform number module already has an identical decoder, but it lives in that module's anonymous namespace, so nobody else can reach it.

The fix is to declare hexDigit in platform/Numbers.h with a short comment, move its definition out of the anonymous namespace, and have this file, the grid text parser and the cell-tip H_To_B call platform::hexDigit. Every local copy then goes away. I am keeping the existing -1 convention rather than switching to an optional. Every caller already tests for a negative value, and readLine depends on that in its any_of check. The case order of the letter checks differs between copies, but the results are the same, so behaviour does not change. Tests should pin down mixed-case records, a stray non-hex character giving NotHex, and checksum bytes built from lowercase digits.